The `get` verb of this command-line helper reads only one control's number per call. Checking several boxes means launching the tool once per box, which is slow and clumsy for scripts. `get` should accept several control IDs and print all their values on one line, space-separated, in the order given.

Right now `get` takes the single `id` parsed earlier and looks up its window with `control(id)`. It calls `GetDlgItemInt` on the parent with `TRUE` for signed, fails with "not a number" when `ok` is false, and otherwise prints the value and a newline. The earlier `window` lookup and its "no such control" check still run for the first ID. I plan to loop from `argv[2]` to the end. Each ID goes through `number` and `control`, and I read it against its own parent with `GetDlgItemInt`. Values are printed with a space between them and a newline after the last, so a script can read them all from one line.

A missing control in a later position has to fail too. So when `box` is null I leave `ok` false and report "no such control, or not a number". The first failure returns at once, which means some values may already have gone to stdout. That is acceptable because the exit status still signals the failure. The `usage` text needs updating to `get ID...`. Tests should check that one ID still prints exactly as before, that several IDs come out in order on one line, and that a bad or non-numeric ID anywhere gives a failure.